Two gaps in the beacon bench window. First, the per-node table does not show whether each node answered in time. A node that answers within its slot, including exactly at the slot's upper bound, should get a green badge, and a late answer should get a red one.

Second, losing the link to the device is not handled well. The loss should be reported once in the console, with the first reason, as "Lost connection to <link>: <reason>". The window title should gain " (no link)". Both beacon commands should be greyed out, and nothing should be sent, not even with Space. When the link returns, the title and commands should come back, and continuous beaconing, if it was on, should resume without the user doing anything.

The existing timeline test delivers one MPDU from node 0 at beacon time plus 40 and, besides the timeline and the LED, only checks that the table has one row. That says nothing about timeliness, and the operator needs to see at a glance which nodes answer late. I want the first cell of each row to carry a coloured badge: Qt::darkGreen when the answer falls within the node's slot, Qt::darkRed when it does not. The test comment treats 40 as node 0's upper bound, so the comparison must be inclusive. Answering exactly at the bound still counts as on time, and that off-by-one is the main thing the test has to pin. Node 1 answering at plus 61 is late, so its slot probably ends earlier; I still need to check the slot arithmetic against that. The test grabs the viewport and samples a pixel 10 px above each cell's centre in column 0, so the badge has to be drawn there with exactly those colours.

For the link, I still need to check how the window currently reacts to the driver reporting a lost link. The wanted behaviour is one console line per outage. A second failure report with a different reason, "gone again", must not log again, so I need a latched state and not a log on every report. The title gets " (no link)" appended and must be restored exactly, not rebuilt from scratch. Both "Send Single Beacon" and "Send Beacons continuously" are disabled. Space probably reaches the send path by its own route, so it also has to check the link state rather than rely on the action being disabled.

When the link is lost, I could uncheck the continuous action and make the user start it again. I would rather keep its checked state and only disable it. A running cycle that ends during the outage must not schedule the next beacon, and when the link returns exactly one beacon goes out at once and the cycle carries on. When the link returns, the single-beacon action must stay disabled if continuous mode is on, because the test expects its enabled state to be the negation of continuous.

The test driver needs a way to flip the link state with a reason; I need to look at whether it already has one. The new data-driven test covers both modes. It checks that the message is logged once and that the title suffix appears and is later removed. It checks that both actions are disabled, and that nothing is sent after 800 ms of waiting plus a Space press. Finally, once the link is back, the transmitted count must grow by exactly one only in continuous mode.